The bonus factory only builds lightning and burner bonuses (and whatever else it already handles). Asking it for clover, sand clock, bag or mixer bonuses logs "Invalid bonus type" and gives back nothing. Levels that use these bonuses can't spawn them. The factory should build all four.

Right now CreateBonus switches on the type and returns a new object for cases like btLightning and btBurner. Any type it doesn't list falls to the default branch, which warns through GetLog() and returns nullptr. The btClover, btSandClock, btBag and btMixer values exist, but nothing maps them to a class, so a request for any of them is dropped. The fix I want is the plain one the switch already uses: one case per type that returns the matching bonus class, and the four headers included after Resource.h. A lookup table or registry would clash with the current style and gains nothing for four entries.

I still need to check that the four classes implement IBaseBonus and can be built with no arguments. Callers that check for nullptr keep working. A test should create each of the four types, assert the result is non-null and is the right class, and confirm that an unknown type still returns nullptr. Any test that drives a bonus's particle effects also needs a frame time set, probably in the fixture setup, because the effects age by the frame time.